When a MIDI file is turned into a card, notes the organ's scale cannot play are dropped silently. Users only learn of it by listening or after punching the card. There is also no way to shift the piece up or down so more of it fits the scale. I want a preview of the card as the organ will play it, reachable from the File menu with Ctrl+P and from a button beside the programming button. I want a transposition setting from -24 to +24 semitones, a way to pick the shift that keeps the most notes, and a report of which notes were left out.

Today Form1 extracts notes with score::NoteExtractor, taking only `ticked`, the speed, the sampling step and a size estimate. Notes outside the scale vanish, and nothing records them. So the window cannot tell the user what was lost or help them avoid it. The fix has several parts. The extractor takes a transposition built from the Transposition box and whether the scale is percussion. After extraction I keep the dropped notes from score::dropped_notes and the counts by key. The counts let a "best transposition" button compare shifts without reading the file again. The summary goes to the message area and the log, and the log also names the shift when it is not zero.

I declare the new controls in Form1 (menu entry, button, window, text box) so the existing bindings can wire them, as they do for every other control. The preview window should not reach into Form1's internals. Instead, Form1 offers card_preview() and a list of image_observers, and notify_image() runs them whenever the card image is rebuilt, read back from a card, or becomes stale. The notified_stale_ flag records what observers were last told, so a stale image is announced once, not every time. image_from_card() lets the preview tell a copied card from one built from MIDI. The failure path in Ouvre_midi_Click also has to notify, or the preview shows an image that no longer exists.

transposition_value() throws RunFailure for anything that is not a whole number from -24 to +24. The command-line road must catch that and stop. It also builds the layout and table earlier so it can choose an automatic shift. Tests should pin down the bounds at ±24, the rejection of non-integers, and that a zero shift leaves extraction unchanged. They should check that dropped notes are counted correctly, and that the best shift keeps the current one when nothing beats it.